On FAT, a deleted file whose first cluster lies outside the data area or is now held by another file gets a clear explanation. On NTFS, a deleted file in the same state is not told apart, so data that was written over may look recoverable. Both file systems should judge and word this case the same way.

In TFAT::DeletedDataProblem I currently check the first cluster with FATIsDataCluster and IsClusterInUse and build the two messages right there. Those texts are FAT-only. NTFS has its own $Bitmap, which it can read into a per-cluster usage map, and it needs the same verdict and the same words. So I am moving the wording into a shared helper in e_uDeletedData.h. It takes the cluster and a TClusterUse value. FAT maps its two checks onto Outside, InUse or Free, and NTFS supplies its own ClusterUse. The alternative is to copy the strings into the NTFS reader, but then the two would drift apart.

The FAT order stays as it is. Outside is tested before in-use, and the candidate-list skip still runs first. The zero-cluster check for entries that kept only their low half still follows afterwards. The helper must return an empty string for Free and, on the NTFS side, for Unknown, because on NTFS that means the map is missing or too short. A test should pin down that the FAT messages for out-of-range and reused first clusters are unchanged, and that an NTFS deleted file whose first cluster is set in $Bitmap is marked bad.